The UART physical-layer setup in the BoardSession constructor does not follow the project's formatting style. The call argument list is wrapped with continuation lines aligned to the opening parenthesis. It should be reformatted to match the project style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The constructor builds the transport stack from the bottom up. It creates a UART physical layer on the given port at 1000000 baud with no flow control and no parity. It wraps that in a three-wire data link layer with a 250 timeout, then a transport layer with 1500, then the adapter. Only the first call is formatted unusually: its arguments run past the column limit and continue on a line aligned under the opening parenthesis. That is probably not what the configured formatter produces, which likely explains the inconsistency with the surrounding code.

I will break after the assignment and put the whole call on one indented line, which is the form the formatter prefers. The port, baud rate, flow-control and parity arguments stay exactly as they are, so nothing functional changes. No test is needed beyond the existing build and any format check, and since other files may be reformatted together with this one, their output should get a quick look too.